When a PDF page of guitar tablature is replayed, every column of fret numbers breaks the batching of glyphs and fills. Each number sits on a small erase box, which is the gap in the string line. The waiting glyphs' ink is tracked as one bounding box, and that box spans the whole column from string to string. The next column's erase box then lands inside it even though it touches no figure. As a result the waiting text is flushed at nearly every column, and pages of strummed chords draw slowly. Boxes that truly keep clear of every waiting figure should be allowed to join the current run.

Today `ClearOfWaiting` asks `GlyphsWaitingBounds` for the ink extents of the waiting glyphs and folds them into a single `bornes` box. A fill goes under the waiting text only if no glyphs have ink yet or if the fill is apart from `bornes`. That union is too coarse for a tablature column. The six figures stacked vertically give a tall box, and an erase box for the neighbouring column sits between two figures' rows inside it. The test fails, and `DrawGlyphs` flushes. Everything is correct, but the run ends far more often than it needs to.

I want to remember the ink of each stretch of glyphs whose extents were asked, not just their union. I'll keep a `encres` vector and push each stretch's box in `GlyphsWaitingBounds` beside the join into `bornes`. When `bornes` says no, I test the candidate box against every stored box. The cheap union test stays first, so the common case costs nothing more. To bound memory and the per-box scan, I cap the list at `kEncresGardees` (64). Once the list is full I stop pushing and let `bornes` alone answer. That is conservative: I never accept a box I can't check against all the ink. This is why the fallback requires the size to be strictly below the cap. At the cap some stretches may be missing, so the list can't be trusted. The vector must be cleared in `DrawGlyphs` together with `glyphsBornes`, or stale boxes from a flushed run would wrongly block or admit later fills. I don't push for stretches without ink.

A finer spatial index would be the alternative, but a small linear list is enough for a column of six strings. A benchmark replaying columns of six "0" figures, each over an erased box, into a PDF stream should show the run no longer breaking per column. A rendering test should confirm that a box overlapping any one figure still flushes.